The NPS question's 0–10 score buttons should show their numbers as the host app translates them, taken from the host's main bundle and its "%lld" string. Hosts with their own number formatting or localisation currently cannot change how those digits look.

The other views are moving away from reading a process-wide main bundle. The unsupported-element text now takes the bundle its presenter hands down through HostMainBundleKey, and NAFSheetHostingController sets that key on the environment from a mainBundle argument. The NPS buttons should follow the same path. Their labels should be localized through "%lld" against the bundle in the environment, not through a bundle swapped in globally. That keeps tests from touching process state and lets each presenter choose its host.

For the test, the shared question helpers get a withHostTranslating function. It builds an English string table with one key and places the resulting bundle in the environment. I lay out the NPS view with "%lld" translated as "(%lld)". Then for every score from 0 through 10 I find the button by buttonId and require that its only text is the score wrapped in parentheses. The check covers both ends of the range and shows the digit is still filled into the host's format.